The tested CRC32C path in the sweep kernel works through its ranges one at a time, so each hardware CRC instruction waits on the one before it and the unit sits mostly idle. It should run as fast as the hardware allows, with unchanged results.

Today `CrcWork::Tested` loops over all `Ranges` (128) and calls `HardwareCrc` on each range in turn. Each CRC32 step depends on the previous step of the same range, so a single chain leaves the unit idle most of the time. Independent ranges don't depend on each other. I'll take them three at a time (`Together = 3`) and feed the unit eight bytes of each in turn over the words they all share. `common` is the smallest of the three sizes rounded down to a multiple of 8. After that, `HardwareCrc` finishes each range alone from its 32-bit running value. Because `Tested` now calls `_mm_crc32_u64` itself, it needs `target("sse4.2")` in the declaration.

I'm not unrolling the whole run per range, because the point is independent chains side by side. `Ranges` becomes 129 so it divides by three, and a `static_assert` keeps it that way. The bare loop has to do the same three-way interleave so the speed comparison stays fair, and its header comment needs updating. Edge cases are zero or unequal sizes, where `common` may be 0 and the tail covers everything. A test should check that every one of the 129 CRCs still matches the table CRC through `Compare`.